The updater's messages reach the family using the app, but today they are English developer text such as "signature: the package does not match its signature" or "download failed: HTTP 404 …". They should read as plain Chinese sentences that say what went wrong and, where it helps, what to do next. Separately, a check against an update server that has published nothing yet wrongly reports an error when the manifest is empty, whitespace or `null`. It should quietly mean "no update". The tests should pin down both behaviours.

Right now the tests expect English, prefixed strings. Signature checks produce "signature: …" texts for a tampered byte, a wrong key id, a bad global signature or changed trusted comment, an unknown algorithm, and input that is not a minisign signature at all. The install test only checks that a missing package's message starts with "download failed: HTTP 404". Both kinds of message go straight to the family, so they need to be in Chinese and readable. The manifest reader rejects any body that is not a JSON object, so an empty or `null` answer from a server with no release becomes a failure.

The other side now has a way to report how a fetch ended: no such host, no connection, timeout, certificate, refusing status with its code, too large, or other. The updater turns that into a Chinese sentence. I want the download failure to read "下载更新包失败：" followed by that sentence. For a 404 that gives "更新服务器出错（HTTP 404），请稍后再试". I could keep matching a prefix with rfind, but the point is the exact wording the user sees, so the test should compare the whole string. The signature cases also change to exact Chinese texts. Both tampered cases share one message. The bad global signature and the changed trusted comment share another. "hello" and the empty signature both read as unreadable. The wording for verify_signature lives in the signature code, which has to change to match.

For the manifest, I am adding "", " \n" and "null" to the cases that yield no offer, next to the existing ones with no version or an empty version. Whitespace-only is an edge case worth covering, because a parse of it fails rather than yielding null. The reader therefore has to check for blank text before it checks the parsed type. A non-object body that is not blank, for example a number or an array, should still fail, now with "更新信息无法读取". The other manifest errors for an unparseable version, a missing platform entry, or a missing url or signature stay failures with Chinese text. The cases here still expect them to fail.

The tests should pin down exact strings, not prefixes, so wording regressions show up. They should show the HTTP status appearing inside the download message. They should also confirm that blank or null manifests are treated as "nothing newer" rather than as errors. The installed case with the real package URL stays as it is.